Several command-line tools each carry their own way of making a song's or file's 8-bit text fit for output. The song view swaps every unprintable byte for '?', the ILBM chunk listing does the same, and the info command escapes names its own way. The rules drift apart and the code repeats. Every tool should follow one agreed rule per kind of output.

Right now SongText.cpp defines a public PrintableText that takes a possibly null char pointer, copies it, and turns every byte below 0x20 or above 0x7E into '?'. SongText::Build uses it for the title and for each instrument name. The header declares it with a comment. The ILBM tool's Printable repeats the same loop over a four-byte chunk id. The info command has its own TextName and JsonString escapers. Since a shared EscapeText with TextEscape modes now exists in tools/TextEscape.h, I want the song view to use its Terminal mode. PrintableText also stops being public. I keep a small local TerminalName in an anonymous namespace to handle null, because the names from zelk_song_name and zelk_instrument_name may be null, and then drop the declaration from the header.

I need to grep for any other callers of PrintableText before I remove it. A test should pin the Terminal output of EscapeText for control bytes, for bytes at 0x7F and above, and for a null name giving an empty title. That tells us whether the '?' behaviour the view used to rely on still holds or is meant to change.